Several tests sleep for a fixed time and hope that the other party is already blocked in its wait before they act. On slow or busy machines this makes them flaky, and on fast ones it wastes time. The test helpers need a way to tell, from the test side, when someone is actually asleep on a FIFO.

Today the module-wait tests start an aborter thread that sleeps a set time and then sets config.abort. They check elapsed time against bounds built from that sleep, which says nothing about whether wait_read or wait_write ever really slept. The FIFO's control block already has reader_waiting and writer_waiting flags. The waiter sets them just before it sleeps, and they stay set until a commit or release signals. Reading these flags is a direct signal that replaces guessing.

In this shared test header I have only a FifoStream, not the mapped control struct. So I copy the header with CopyHeader into a buffer of kFifoHeaderSize and read the byte at offsetof the chosen flag, with a bool picking the reader or the writer side. Callers then poll this with eventually. The module tests can then fail clearly when no waiter ever appears, and measure the time from the abort to the return rather than from the start.